When a title set's IFO file has one program chain broken but still opens, libdvdread never turns to the backup, so that title silently disappears even though the BUP copy is intact. I want the backup's titles read in that case. When both copies are damaged, the title should be named as left out, and later titles should keep their numbers. Tests need a way to break a chain on disk to check this.

The test helpers can damage a copied disc only by truncating a file or filling it with random bytes. Neither produces a file that libdvdread opens cleanly while one program chain is unusable, which is exactly the case the reader and the listing now handle. I want a helper that edits a real VTS IFO or BUP in place and does something deterministic and small. It reads the big-endian sector number of the chain table at 0xcc. It then reads the first chain's offset 12 bytes into that 2048-byte sector. Finally it zeroes the byte at that offset plus 3, which is the chain's cell count. A chain with no cells is accepted by libdvdread but lands in damagedChains. Using .at() gives a clear throw rather than silent corruption if a file is too short.

The tests need to pin down two cases. With only the IFO broken, ReadBounded returns 2 titles and an empty damagedChains, because the backup is used. With both copies broken, the listing shows only Title_02, and there is one unreadable entry whose message names Title_01 and program chain 1.